The map viewer lets me step through lattices with Tab and Shift+Tab and pick them with a click, but it has no way to move along the parent hierarchy or to get lattices out of the way. In a dense map the one I want is buried behind others. I want PageUp to select the parent and PageDown to select the first child. I want H to hide the selected lattice, Shift+H to hide everything but it, and Alt+H to show everything again. Hidden lattices should be skipped by selection and picking and left out of Home's framing. P's printed line should record them so the view can be restored.

Today keyCommand returns early for anything that is not WM_KEYDOWN. It handles P, Tab and Shift+Tab through stepSelection, and it handles Backspace, Home and F5. The Viewer holds a `selected` list index and nothing else about visibility. fitView frames either the selected lattice or the whole map. pointerCommand picks under the cursor across every drawn lattice. cameraLine emits --camera, --size and --select. Nothing in this file lets the user walk the parent chain or thin out the scene, so these keys need new handlers here.

I'll represent hidden state as a `std::vector<bool> hidden` on the Viewer, indexed by list position, with empty meaning nothing is hidden. That keeps "show all" cheap: it is just an empty vector. The vector gets passed down to the selection helpers, to fitCamera, to pickLattice and to the scene through hideLattices. Once that is done, Tab, clicks, Home and drawing all respect the same set. The selection file grows parentSelection and childSelection. Both skip hidden or undrawn lattices: parent walks up to the nearest shown ancestor, and child takes the first shown one in list order. stepSelection gains a defaulted hidden argument.

For the keys: plain H clears the selection and then hides the lattice that was selected, since a hidden selection would be confusing. Shift+H marks every drawn lattice except the selected one. Both do nothing when nothing is selected. Alt+H arrives as WM_SYSKEYDOWN on Windows, so it has to be checked before the early return. I also still honour VK_MENU on a plain keydown for the page layer, which sends it plain. I copy the current hidden vector and resize it to the lattice count before marking, because it may be empty or shorter. A single setHidden funnels every change. It returns early if the vector is unchanged, so a repeated Alt+H is silent. Otherwise it updates the scene and says "hidden N of M lattices", where M counts only drawn lattices (id nonzero). PageUp and PageDown act only with a selection, and they only change it when a target exists. That way PageUp on a root, or PageDown on a leaf, keeps the current selection rather than clearing it.

For P, hiddenIndices lists hidden lattices that are also drawn, in increasing order. Its loop is bounded by the vector's length, so a short vector is fine. cameraLine appends "--hide" with formatIndexList from mapfile/index_list.h. That presumably compresses runs, and the startup side probably needs to parse --hide too; I should check that path.

Edge cases: an undrawn lattice (id 0) must never count as hidden or shown. It is skipped in counts and in the Shift+H marking. A reload could change the lattice count while hidden is stale. The length checks in the `shown` helper and in hiddenIndices tolerate that, though whether hidden should be cleared on reload still needs a look. Key repeats must not toggle H repeatedly, so I gate on the repeat bit as P does.

A test should build a small family: a chain 0←1←3, an undrawn 2, and a second child 4 of 0. Then script the keys. PageUp with nothing selected does nothing. PageUp at the root does nothing. PageDown descends and stops at a leaf. H on 1 clears the selection. Tab, PageDown and PageUp then skip 1, so PageDown from 0 lands on 4, and PageUp from 3 lands on 0. P prints --hide. Shift+H and Alt+H change the hidden set, and P reflects each change.